Each block of paths is priced in passes, and the pass that draws the accepted pairs runs on its own with nothing overlapping it, while the loop of pay-offs mostly waits on exp. Vector kernels should be able to draw the next block's pairs during that wait, and to work out a whole group's exponents with their own vector code. Every path must still get exactly the operations of drawing it alone. After the last block, the generator must stand just after the last path's attempt. The walking kernels must price exactly as they do today.

Today AddPayOffs is parameterised by a group size, a draw function and a split function. It draws all n pairs into block.x and block.s. It lists the paths whose s is below kLogSlowFrom and those from it, and takes log over one list and then the other. It then works out the next group's exponents before adding this group's pay-offs, so that the divider runs while exp does. The draw is a pass of its own and nothing overlaps it. The exponents always go one path at a time through polar::NormalFromLog with std::sqrt. The pay-off loop recomputes its bound through a small lambda for every group.

The room for improvement sits in the pay-off loop, which is bound by exp. A vector kernel could advance the next block's draw one round of attempts per group during that time. It cannot do this with a function that draws n pairs in one go. So I am replacing the draw parameter with a Draw class. Its static All draws a block outright, and its kAhead says whether it draws ahead. Where kAhead is set, a Draw is built from generator.state, nextN and the other buffer. It offers Round, Done and End. I call Round once per whole group, then keep calling it until Done, and End hands back the generator state. The block flips current and sets drawn, so the next call skips its own draw.

That needs double buffering. Block now holds two Pairs plus current and drawn. The addPayOffs signature gains nextN, and PriceWithKernel advances done first and computes nextN as the smaller of kBlockSize and the paths left, which is 0 for the last block. The contract changes to match: the generator is left after the last pair drawn. For a draw-ahead kernel that is past the next block's pairs, and only after the last block is it just after the last path's. I still need to check that a Draw built with nextN of 0 reports Done at once and leaves the state untouched. Otherwise the final state would be wrong. A draw-ahead kernel also still draws its first block in place, because drawn starts false.

For exponents, a fourth parameter takes a whole group, so a vector kernel can use its own square root through the new NormalFromLog overload. Groups run only up to whole, which is n less n modulo kGroup. The paths past whole go one at a time through the scalar NormalFromLog, and their pay-offs go through a plain loop after the grouped ones. Within a group, the pay-offs are expanded over an index sequence so that only the calls sit between paths. When exponents is called at first equal to whole, the tail loop runs from whole to n. When whole equals n, it does nothing. This keeps the summation order strictly by path.

I read rootVariance, movedSpot and payOff into locals. Read through the pricing reference, they might alias the block and be reloaded after each call. The walking kernels keep their behaviour. kWalkingAddPayOffs becomes AddPayOffs<4, DrawInPlace<kDraw>, SplitByIndexWalk, PathByPathExponents<4>>. DrawInPlace has kAhead false and forwards All to kDraw. PathByPathExponents is the old per-path loop with restrict pointers, so the compiler can vectorise it. With kAhead false, the ahead object is a null placeholder and no branch touches current or drawn.

Tests should pin the sum for several path counts against a scalar path-by-path reference, bit for bit. They should cover counts below one group, counts that are not a multiple of four, exactly one block, and several blocks with a partial last one. They should also check the generator state after pricing against drawing every path alone. This matters most for a draw-ahead kernel, where the last block's nextN is 0.